When the Organisate window shows a picture from the server, it downloads it into a shared temporary folder under a fixed file name ("TMPOrg"). The copy is never deleted, and two instances can overwrite each other's copy. Each download should go to a private file with a unique name. That file should be removed once the picture has been read, whether or not the download succeeded.

Right now AfficheImageServeur asks DossierTemporaire("TMPOrg") for a folder and builds a fixed path "TMPOrg" inside it. If the path is non-empty and Telecharger succeeds, it calls montreImage on the copy. The file then stays on disk. The name is always the same, so a second run or a second instance writes over it. I want each download to get a fresh private file, which I'll request from TemporairePrive::nouveauFichier with the prefix "TMPOrg-". TransfertBase is moving to the same helper family for its own private folder, so DossierTemporaire can probably go from both.

Once the download has been attempted, I remove the file whenever a name was obtained. This covers a failed Telecharger that may have left a partial file. I can only do this if montreImage decodes the picture straight into m_image and does not keep reading from the path later. I should check that before deleting right after the call. The fallback stays as it is: if nothing arrived, or m_image is null, I hide m_iweb and show the local image. A test should check three things. A successful download shows m_iweb and leaves no file behind. A failed download or an empty temporary name falls back to the local image. Two calls in a row do not share a path.